Charting a channel from an archive does nothing today: the archive chart entry point accepts the calibration, reader, span and channels, then ignores them. I want an archive's channels charted over any period, from a few minutes to its whole span. Long periods should stay quick by drawing summaries. Short periods should show every frame. The shown figures (lowest, highest and so on) should be exact for the period whatever is drawn. Without this, archives cannot be inspected visually at all.

The request carries the plot's columns, the pass gap and a serial. The slice gives back per-channel lines, the frame count, whether the points are single frames, and a failure string. The contract for ReadArchiveChart is only "reads what request asks for", so nothing yet decides between summaries and frames. Decoding a frame costs far more than reading a summary row. So I want the finest summary level whose intervals in the period number at most the columns, each drawn as a low-to-high stroke. The reader should switch to frames only when few are around the period: at most ArchiveChartFramesPerColumn (4) per column, or ArchiveChartLeastFrames (2000) in all. At four a column the reduced frames still draw every frame. A period of an hour or two gets its own allowance up to ArchiveChartMostFrames (100000), so zooming to a pass shows real frames. The slice reports the summary level chosen, since the chart needs the interval width. The figures stay exact over the period's frames even when strokes are drawn.

A fixed threshold would be hard to exercise, so the request gets a mostFrames override. Below 0 means the computed limits apply. Tests and benchmarks can then force either path. Zero columns, an empty period and read failures should come back through failure or an empty slice, not a crash. HistoryChart needs the archive state, stale-serial rejection and a drawn signal, and ChartFrame needs the real ShowArchiveChart. Tests should pin the switch point between frames and summaries, the level reported, the echoed serial, and exact figures on both paths.